The per-sample loop in the noise stage's process function recomputes the wow and flutter phase increments for every sample, with a division each time, even though they rarely change. Make this hot loop cheaper so the plugin spends less CPU, with no change in sound.

Inside the sample loop, wowPhase advances by 0.55 / sampleRate and flutterPhase by (2.0 * flutterJitter + 7.5) / sampleRate, both divided out on every sample. The wow increment depends only on sampleRate, which is fixed for the block, so it can be computed once before the loop. The flutter increment changes only when flutterPhase wraps past 1.0 and flutterJitter is redrawn from randomState.nextBipolar(). So I compute it before the loop from the jitter carried over from the last block, and recompute it right where the new jitter is drawn.

The first sample must still use the carried-in jitter. After a wrap, the next sample must use the new jitter, and this holds because the step is updated in the same branch. The arithmetic is the same double expression, just evaluated earlier, so the output should match sample for sample. I considered a reciprocal multiply, but it could change rounding, so I keep the divisions. A test should feed a fixed random seed through a block long enough to cross several flutter wraps and require output bit-identical to the current code.